The reduced sin(mπ) and cos(mπ) helpers only return doubles. Callers that already work in extended reals, such as the negative-order Bessel reflection, lose precision because these values are rounded to double before use. The helpers should give a wider result, and existing double-based callers should keep behaving as they do now.

Today `reduced_sin_pi` and `reduced_cos_pi` are declared in angles.h. They reduce m to the nearest half-integer distance r, take `dsin`/`dcos` of r·`DOUBLE_PI`, and rotate by a quarter-turn table, all in double. I am moving them into their own header, `reduced_angles.h`, and having them return an extended type, so that `negative_order` can hold c and si as `ExtReal`. I still need to check how that header computes the wider result.

In this file, the `prefactor` reflection branch and `series_bessel_y` do plain double work on s and c: `std::fabs`, the sign test, `ext_log` of a double, and `cx_scale`. Carrying ExtReal through these is not needed for their error bounds, so I explicitly convert the result to double with `static_cast<double>` and include the new header. That keeps the arithmetic as before. The added conversion to double means `reduced_pi_error`'s additive term probably has to grow, from 1.2e-16 to 2.5e-16. `reduced_sin_pi_error` also needs the cast.

Tests should pin three things. Values must stay exact where 2m is an integer. `series_bessel_y` and the reflection `prefactor` must still agree with reference values within the stated bounds. Negative-order results must stay within the revised error.